The main window keeps the open book as a bare member and hand-drives every reset and read. New, Open, drag-and-drop and the command-line argument each set the book's range fields themselves. The window calls each reset step and the report application one by one, and the book calls back into the window through a hook. Page editors are built against the whole window. The colour panels and pictures that a read should fill are missing from the properties sheet. The main window is not centred, and the screen-size lookup is duplicated. The window should follow its document, and editors should see only what they need.

Today the window owns a `Book libro` and does the document's bookkeeping itself. `FormCreate` installs `libro.reiniciarcontroles` as a hook so the model can reach the controls on a reset, and `FormDestroy` clears it. Every path that opens a book repeats the same three assignments before calling `cargar`: `librocompleto = 1`, `paxinadesde = 1`, `paxinaata = Book::maxpaxinas`. `cargar` then calls `abrirlibro`, sets the current directory, loops over the four `PasoReinicio` steps calling `reiniciarcontroles`, and applies the report. New does its own mix of `librocompleto`, `tipoactual`, `inicializar` and `inizrtf`. The knowledge of what opening and resetting a book means is spread across the window, and the controls are reached by two different routes.

I want a `Documento` that owns the book and its session: the current page, the current type, and opening and New. The window holds it and keeps `libro` as a reference into it, so existing uses of `libro` keep compiling. The window then only listens. It handles `reiniciado` by calling `reiniciarcontroles` for the step it carries, and `lido` by calling `aplicarinforme`, both wrapped in `guarded`. That makes those two signals the only way a reset or a read reaches the widgets. `cargar` reduces to `documento.abrir(*docxml, arquivo)` and the UI follow-up, and the open callers stop presetting the range. I rely on the document setting it, which I need to confirm. I still need to check that a failed open emits neither signal, because the old comment promises the previous book stays as it was.

I connect the signals at the very top of `FormCreate`, so the command-line load at its end is already covered. The hook teardown in `FormDestroy` goes, since Qt drops these connections when the window dies. I also drop the `soltarcontroisidioma` call there; I need to check that nothing else depended on it. Capturing `informe` by reference inside `guarded` is fine because the connection is direct and synchronous.

Editors currently get `crear(*this, f)`, so any editor can touch anything on the window. Instead I build an `EditorContext` holding the document, the services, a sound callback and a pieces struct. For now that struct exposes only `editoculto`. Because the context must exist before the first editor is built, `editoculto` moves out of `FormCreate` into `crearfollas`, just before the editor loop. While I am there, the properties sheet gains the controls that a read fills and a reset empties. A single table, `paneisdecor`, pairs each key with widget names, so `aplicarinforme` and the reset can trust every name to exist. The shared page background panel is reparented to `Panel113` and hidden rather than laid out.

The screen lookup exists twice, in the splash screen and in `areadisponible`. I replace both with one `areapantalla` next to the services: the injected `pantalla` first, else the primary screen, else 1024 by 768. I also centre the main window on that area the way the splash is centred. I clamp with `qMax(0, …)` so a screen smaller than the window never gives a negative position. Because the minimum and initial size are already clamped to the area, that case mostly matters on tiny fake screens.

Tests should pin down several things. Using a fake `pantalla`, the window is centred and never placed at negative coordinates. Opening a book through `cargar` fills the panels named in `paneisdecor`, and New resets them, both through the signals alone. Every `paneisdecor` entry names a control that `findChild` can find on the built window. A failed open leaves the previous book and controls untouched. Editors build from the context without needing the window.